The report module links libzint directly to draw bar codes, and it links libqpdf and libtiff the same way for its other output. So a program using reports cannot start unless all of these libraries are installed, even if it never draws a bar code, encrypts a PDF or writes a TIFF. These libraries should be needed only when the feature that uses them is actually used. When libzint is missing, a bar-code request should fail with a readable reason through the existing error out-parameter, and the rest of the program should keep working.

Right now drawBarcode calls ZBarcode_Create, ZBarcode_Encode, ZBarcode_Buffer_Vector and ZBarcode_Delete directly. Those imports tie the binary to libzint when it loads. The function already has a QString* error out-parameter, which gets zint's errtxt when encoding or vectorising fails. It also returns an empty pointer when ZBarcode_Create yields nothing. Both paths give me a natural place to report "library not available".

The cause is ordinary dynamic linking: any direct call makes the library a load-time dependency. I want to resolve the four entry points at run time, on first use. The shared LazyLibrary helper does this, taking a short name, a soname macro (KESTRO_ZINT_SONAME, probably defined by the build) and a list of symbol bindings. The other report file is moving libtiff and libqpdf to the same pattern, and qpdf moves to its C API for this reason. I'll follow that shape. A small struct holds pointers typed with decltype of the real prototypes, so the zint header stays the single source of signatures. A function-local static library loads once and thread-safely, returns the struct on success, and otherwise writes library.errorText() into error. Unlike the qpdf version, it checks error for null, because drawBarcode's callers may pass none. Hand-writing dlopen/dlsym here would duplicate what the helper already does.

Edge cases: a failed load has to return before anything touches sym. A library that loads but lacks one of the symbols should also count as a failure, and I'll need to check that LazyLibrary::load treats it that way rather than handing out a struct with a null pointer. I'm also assuming that a failed load is simply reported again on later calls, not retried in some half-loaded state; that depends on the helper and needs a look. The cleanup call has to go through the same resolved destroy pointer, so nothing links to libzint anymore. I still need to confirm that the build no longer lists zint as a link library and does define the soname.

For tests, a normal bar code should still render to a non-empty QPicture at the requested size. An encoding failure should still carry zint's errtxt. If the test setup can point the soname at something missing, drawBarcode should return empty with a non-empty error and not crash when error is null.